On the backup and restore screen, left-to-right text inside Arabic lines comes out scrambled. This covers backup file names, dates, the folder path and the last-backup summary. The bidi algorithm reorders their digits, dashes and slashes against the surrounding Arabic. Each of these pieces should read intact, and the list needs one combined date-and-size line per backup.

Right now `BackupListModel` exposes file name, path, date and size as separate roles. The view model builds Arabic sentences such as "المجلد: %1" and "%1 — %2" by splicing in raw paths and file names. In a right-to-left paragraph, neutral characters like '-', ':', '/' and spaces take the direction of their neighbours. So "2024-01-05 10:00:00" or a Windows path gets split and reordered. I want a single helper, a static `isolated()` on the list model. It wraps text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The view model already depends on the model for `sizeText`, so it can reuse the helper. Isolates are better than LRM/RLM marks because they cover the whole run without leaking into the surrounding text.

I leave `sizeText` unwrapped, since its unit is Arabic. A new `DetailTextRole` ("detailText") joins the isolated date and the size with a middle dot, so QML doesn't have to concatenate. `FileNameRole` and `DateTextRole` stay raw, because tests check their exact values and length. The existing test on `lastBackupText` has to expect the isolate characters around the name.

Separately, in `restartAfterRestore`, I move `StarterDataService::ensureReady()` ahead of clearing the cart and logging out. If the readiness pass fails, the user then stays where the message is shown.